Float and 24-bit outputs still get audio that has already been rounded to 16 bits after the volume gain. At low volume this throws away detail the device could reproduce. Outputs that take more than 16 bits should receive the gained signal at full precision.

Today a frame source only offers render into int16_t. Any device that takes float gets its samples from the PortAudio float callback, which renders 16-bit into a scratch in chunks and divides by 32768. AudioStream::renderFrames applies gain_ times loudnessGain_ to that 16-bit result and writes it back as 16-bit. So a quiet volume rounds away low bits before the device ever sees them, and converting to float afterwards cannot bring them back. To fix this, the source interface needs a second pure virtual that renders float at full scale ±1, with the gain applied in float. I won't just widen the callback's conversion, because the loss happens upstream in the stream.

Every implementation of the interface has to gain the method. OutputLane can share one templated pull for both sample types, filling silence with Sample{}. The probe wrapper that notes the first real frame needs the same for float. AudioStream needs a float renderFrames that renders into a per-stream int16 scratch, scales by gain/32768 and clamps. On the PortAudio side, a 24-bit callback can pack from the float render. Tests should check that a low-gain float render keeps fractional values rather than 16-bit steps, that output is clamped at ±1, and that the real-frame count matches the 16-bit path.